On the second conversion tab, the "f² to R²A" option's raised and lowered letters are separate labels at fixed spots. When the window is resized, they drift away from the option's "f", because the radio indicator does not scale. They should stay attached to the caption at every size so the option reads correctly.

Today frmMain derives only from frame::MainFrame. It keeps no pointer to the second conversion page after buildControls hands it to meandiff::installConversionTab2. The option opFSQtoRSQ shows just "f", and Label47 through Label51 carry the rest of the caption at fixed twip positions. The resize machinery scales every control by percentage. The style draws the radio indicator at a constant size, though, so the "f" lands somewhere else while the labels keep scaling. Widening the option to leave room does not fix where the letters sit.

My plan is to compute the label positions from where the style actually draws the caption: its contents rect, the font metrics and the baseline. I will do this once when the tab is built, and again after every layout pass. So frmMain also becomes a shell::Resize::LaidOutWindow, keeps the page in conversions2_, and overrides afterLayout to call meandiff::placeScriptCaption. The placement has to cope with a missing page or missing children by simply returning. The resize test that expects each control to follow its scaled rect must skip these six widgets. A test should also check that the labels stay on the option's baseline.